The progress bar sometimes jumps backwards during a conversion. When a chunk of encoder output ends partway through a report (for example "time=00:00:0"), that truncated report is read as the latest position. Progress should only reflect complete reports, so the bar never steps back.

Right now `reportedSeconds` splits the whole chunk on carriage returns, skipping empty parts, and uses the last piece as the current report. An encoder report ends with its carriage return. If a chunk ends mid-report, the last piece is a fragment like "time=00:00:0". That fragment gets parsed as an earlier time than the report before it, so the dialog's bar steps back. There is also a stale comment about a -1 percent return that no longer matches the optional return type, and I'll drop it.

The fix is to look only up to the last carriage return in the chunk. If there isn't one, no complete report exists and the function returns nullopt. Otherwise I split `chunk.left(end)`, and the existing empty check still covers a chunk that holds only carriage returns. A test should feed a chunk with one full report followed by a partial "time=" fragment and expect the full report's seconds. It should also check that a chunk with no carriage return yields nothing.